The package readers accept only a narrow set of files. Strict OOXML presentations, slide shows, templates and macro-enabled variants fail. OpenDocument presentation templates fail too. Namespaces are barely checked, so any namespaced "id" counts as a relationship id. These files should open and be read alike, and a missing part should be named.

Today RelationshipId takes the value of any attribute named "id" that sits in some namespace, whatever that namespace is. So a foreign id could be taken, and nothing tells the transitional vocabulary from the strict one. Plain matches only attributes without a namespace. I want one namespaced lookup, Attribute(attributes, uri, name), that matches both URI and local name. RelationshipId then tries the transitional relationships URI first and the strict one second. The ODP reader can reuse Attribute instead of its own helper, which matched names only.

To accept slide shows and templates, the reader has to know the main part's content type. So I am adding ContentType, which reads `[Content_Types].xml`. An Override whose PartName equals "/"+part wins over the Default for the extension. Both comparisons ignore ASCII case. An extension is found only when the last dot comes after the last slash. A malformed document, or a root that is not Types in the content-types namespace, yields "". Finished drains a reader to its end and reports well-formedness. Tests should cover override precedence, the extension edge cases, case-insensitive matching, strict relationship ids and malformed types.